CSV input is read today by cutting the list into whole rows, each row given to the record and summary steps as if it were a line. A row that quoted line breaks make long has to be held whole, and the step sees the row rather than just the chosen column's value. I want a CSV cell's value checked directly by the same SSN and card steps that check lines, with the same printing and counting. That way CSV input as people write it works, long rows included, without a parallel code path per step.

Each step's `CheckLine` takes a text, line feed and all, and passes it through `LineContent` before judging, printing and counting. The SSN strict text step also trims a trailing '\n' by hand so it can try `WholeUsualShape` before looking for a NUL. `LineReader` also has a `kCsvRows` mode that hands out whole rows at `row_ends`. So a CSV column reaches the steps only inside a row that is treated as a line.

I split each step in two. `CheckLine` strips the line feed with `WithoutLineFeed` and then calls a new `CheckCell`. `CheckCell` takes a value that has no line end, cuts it at the first NUL with `UpToNul`, and does everything the old body did. A CSV reader can then call `CheckCell` with an unquoted cell value. There is no need to build a fake line for it or to add a second body per step. I keep both methods `always_inline` where `CheckLine` was, because the callgrind notes show what a real call costs per record. The static_asserts on `kReadAhead` stay, but a cell value probably needs the same cleared read-ahead behind it. The CSV side has to make sure of that. `LineReader` loses `kCsvRows`, `NextRow` and `row_ends_`. The strict step now tries the shape on the value directly.

The tests should pin a few things down. Lines must still judge exactly as before, with or without a final line feed. A NUL inside a line or a cell must still end the input. A CSV value with quoted line breaks, or one that is empty, must print and tally just as the same text would on a line.